Today every property a loader makes takes its own heap allocation, one per property with its texts. A record with many properties means many allocations per load. The properties of one load should share a single heap block. That block has to stay valid until the last property made from it is gone, whatever order the properties and the load's bookkeeping are destroyed in. Texts that outgrow their planned room, and extra unplanned properties, must still work.

Right now the static PropertyImpl::make allocates sizeof(PropertyImpl) plus Texts::room for each property. loadProperties calls it once per wire property, so a record costs one allocation per property. The class operator delete just calls global delete, so deletion needs no size. I want a pool instead. The loader plans every property first, then makes them all from one block, and the block carries a count of its holders: the pool while it lives, plus each property made in it. The hard part is the reverse mapping on delete. I put a small prefix before every property that names its pool block, or is null for a standalone allocation. The class operator new writes a null prefix, so plain new and delete stay paired. A single block freed by its owner isn't an option, because a property can outlive the rest of its load while the others are replaced.

Edge cases: a property made after the plan is used up gets its own block. A value past its room spills elsewhere. The pool may die before or after its properties. The test should make one more property than planned and overflow one property's texts. It should destroy the properties before the pool, after it, and in shuffled order, then check the display value and the second text every time. The sanitized build catches a block freed too early or never freed.